Converting several files in one run happens strictly one file at a time. We want files converted side by side on worker threads, but the run must behave exactly as a one-at-a-time run would. Each file must see the same unit numbers. Finished output files must appear only when that file's result is accepted, and in the usual order. A conversion that gets thrown away must leave no output behind. Without this, parallel runs would be faster but not trustworthy.

Today `g_units` is one global vector. `init_units` fills it with numbers `base + 1 + k`, and `close_unit` finishes a replacement output as soon as a unit closes cleanly. With worker threads this breaks twice. The threads would share and trample one unit table. Each worker would also commit its outputs the moment it closes them, so results would land in any order, including results for files whose conversion is later dropped. I'll make the units `thread_local` so each worker opens and closes files in its own table. `init_units` will record the base in a plain global, `g_base`, so a worker can rebuild the same numbering lazily. That global must be set on the main thread before any worker starts. A worker-start routine closes any units left over from the thread's previous file and installs a held-output list. It creates the units only if the thread has none yet.

Inside `close_unit`, a clean close with a held list no longer finishes the replacement. It records the output, its name and `console_captured_size()`, so the caller can later commit it at the matching point in the console text. A failed close still reports on the spot as before. Dropping abandons every held replacement. Finishing one that then fails prints a could-not-write error and exits with 1; I still need to check that this matches the serial path's message. `g_batch` stays shared, which is probably fine since only the main thread sets it. The peak bookkeeping probably also has to record offers per file so they can be replayed. Tests should show that a parallel run produces the same files, unit numbers and messages as a serial one, and that a dropped conversion leaves no file.